Two kinds of failure today give misleading or broken results. When the data folder exists but cannot be opened or read, or the name points at a file rather than a folder, the program still says the folder was "not found". Users are told to fix a path that is already right. Separately, long trace entries, such as a screenshot with a path of a few thousand bytes, are cut short. The trace line is then no longer a closed JSON object, and tools reading the trace fail. Each of these cases needs an accurate message or a complete trace line.

An option given an empty value should also be rejected with a clear usage error.

Right now `I_Init` checks `directory_exists(o.data_dir)` and `chdir` together, and any failure of either prints the same "not found; name it with --data DIR" message. That hides the real cause. The path might name a regular file, or a folder the user cannot read or enter. I want a small helper that first stats the path. If `stat` fails with `ENOENT`, it keeps the existing "not found" wording. If the path exists but is not a directory, it says so. Otherwise it checks `access(R_OK | X_OK)` and calls `chdir`, and reports "cannot be read" with `strerror(errno)`. All cases still exit with status 2. If `stat` fails for some reason other than `ENOENT`, the check falls through to `access` and `chdir`, which should fail and report their own errno. That is better than calling it missing. An empty `--data` value would make a misleading path, so in `parse_options` I also reject empty values for options that take a value, using the existing `usage_error`. I place that check after the flag-only options so it sees only the options listed after it.

`I_Trace` formats into a fixed `char fields[1024]` with `vsnprintf`. Anything longer is silently truncated, and because the record is built around that text, the JSON line comes out broken. Raising the buffer size would only move the limit. Instead I measure first with `vsnprintf(nullptr, 0, ...)`, then size a `std::string` and format again. The first pass uses up the `va_list`, so I need a `va_copy` before it, and I call `va_end` on both. A negative return from the measuring pass should give an empty string rather than a huge allocation. Writing `size + 1` bytes into `&fields[0]` relies on the string's terminating byte. `system_trace_raw` will now receive a `std::string`. I still need to check that it accepts one, or adjust it.

The test should use a screenshot path of about 3,000 bytes, made of nested folders that do not exist so the shot fails. It should assert that the trace holds the whole record, ending in `"ok":false}` and a newline. The run should still exit 0.